Capturing a launched command's output uses a hand-rolled read loop into a temporary byte buffer, then converts it with the local charset. It is more code than needed and probably truncates output at any embedded NUL byte. It should read and convert the command's full output through the existing wx facilities.

Right now `WindowLauncher::Run` opens the command with `popen`, freads 4096-byte chunks into a `std::string`, calls `pclose`, and only then builds `output` from `said.c_str()` with `wxConvLocal`. Going through `c_str()` means the conversion stops at the first NUL byte, so output containing one is probably cut short. The manual loop is also the only reason the file needs `<string>`. I want to wrap the existing `FILE*` in a `wxFFile` and let `ReadAll` read and convert with `wxConvLocal` in one step. I still need to check that `ReadAll` copes with a pipe whose length isn't known in advance.

The key point is ownership. `wxFFile` closes its stream on destruction, but the pipe must be closed by `pclose` so the exit status can be collected. So I `Detach()` before calling `pclose`. I clear `output` first so a failed read leaves it empty rather than holding stale text. The `Trim()` and the `WIFEXITED`/127 checks stay as they are. A test should run a command with multi-line output and non-ASCII text and check the result is complete, trimmed, and has the correct exit status.